The trash window, along with the schedule, done and phone windows, carries its own copy of the same list-view chores. Each one sends the Delete key to its KeyDown handler, reads the single selected row, and empties the selection after a removal. The trash window also writes its own save-on-close logic, including the "could not save" message. These copies already differ slightly from one another, and fixing one does not fix the others. I want all of these windows to share one behaviour for these chores, with no visible change in how they work. The trash window should still reload closet.txt on the next show only when the save succeeded.

Right now frmTrash installs itself as an event filter on lstTrash. Its eventFilter catches a KeyPress of Qt::Key_Delete, calls lstTrash_KeyDown(KeyDelete) and swallows the event. selectedIndex() reads selectedRows() and returns -1 when nothing is selected. removeItem() calls clearSelection() and also resets the current index, so a second Delete or drop cannot take the next item. closeEvent() checks mayWrite(DataFile::Closet), writes the closet, sets m_reloadOnShow from written.ok, and on failure shows a message built from the hard-coded name "closet.txt". frmSchedule, frmDone and frmTel each have their own version of the same filter and selection code. Schedule also repeats the same save block.

I'll move these into two shared places. A small listview helper provides onDeleteKey, selectedRow and clearSelection. A KibanuApp::saveFromWindow takes the DataFile and a write callback. It returns false when writing is not allowed, and otherwise returns the write's ok flag, telling the user on failure with dataFileName(file) in the message. The trash window assigns that result to m_reloadOnShow. The old behaviour was to leave the flag untouched when writing was disallowed, and the new code sets it to false in that case. I need to check that this is acceptable, or at least that m_reloadOnShow's other uses don't depend on the old value. I'd rather keep one explicit helper call per window than a shared base class, because these are unrelated QWidget subclasses.

The helper's clearSelection must reset the current index as well as clearing the selection. Otherwise the guard against a double Delete is lost. In frmTel this also adds the current-index reset that the old code lacked. frmTel still filters txtTel itself, so its eventFilter stays, and only the lstIndex branch goes away. The eventFilter declarations and the QKeyEvent includes are dropped from the windows that no longer need them. The include path for listview.h differs by directory, so I should check that it resolves from each window.

Tests should pin down four things. Pressing Delete in each list reaches the KeyDown handler and is consumed. Deleting with no selection does nothing. After a removal there is no selection and no current index. A failed closet write shows the message naming the closet file and leaves m_reloadOnShow false, while a successful write sets it true.